In stand-alone mode, a biological group of individuals breaks once the characteristic group is saved. Going on to the entry screen clears the bio group type checkboxes on the result form, so the screen no longer knows the group is an individuals group. It hides the per-individual frame, shows the results grid straight away, and the questions after the results do not offer the activity's next group. The lab-sample check also fails when the exported lists wrote "Null" for an empty community or activity. Individuals groups should be entered one individual at a time, as they are when connected.

Right now the stand-alone branch of cmdNext_Click hides five frames on the entry screen, frameSingleTaxonIndividual among them. It then resets chkMTPC, chkSTGS, chkSTFCB, chkSTFCP and chkSTI on frmResult to 0. At the end it shows the results grid, enables cmdTempSave and gives the grid focus. Resetting the checkboxes wipes out the bio group type that later steps depend on. The entry screen and the follow-up questions probably read chkSTI to decide whether results go per individual and which group comes next.

So I will stop resetting the checkboxes and read chkSTI once, near the top, as `individuals`. frameSingleTaxonIndividual is hidden only when the group is not an individuals group. At the end the grid is shown, cmdTempSave enabled and the grid focused only when it is not one either, so the user picks an individual before typing results. I considered resetting only the other four boxes. I don't, because the group's type as a whole should stay in place for its results. Something else probably has to clear these boxes when a new group starts, and I need to check that.

The labSample test compares raw captions. A list file exported with "Null" for an empty community therefore fails it. I will add a shared categoryValue helper that trims and maps "Null" to "", and use it for both captions. Tests should exercise an exported list set with a stand-alone individuals group. The individual list should be there to pick from, and the species number typed for a group should end up in the KAV records.